Reading an argument of the queue's head entry can return text from the entry after it. This happens when the index passes the number of arguments the head's code has. It should return an empty string in that case, so that callers never mistake the next entry's code or arguments for the head's own.

Right now QueueHeadArg returns queue[n] for any n from 1 up to one less than the queue size. It pays no attention to the head's code. If the head's code takes fewer than n arguments, the lookup runs past the entry and returns whatever follows: the next code or its arguments. The declaration's comment promises only an empty string when the queue ends first, so that needs rewording too. I'll parse the head's code with QueueCodeAt and cap n at QueueArgCount(code). This is the same bound QueueDropHead already uses when removing an entry. A head that is not a number then yields an empty string, which matches how a non-numeric head is dropped alone. The upper bound is inclusive (n up to the arg count), but n must also stay below queue.size().

A test should pin down a few cases. First, a queue holding two entries, where the first code has fewer arguments than the index asked for, returns empty rather than the second entry's text. Second, a valid index inside the head still returns its argument. Third, n of 0 or below, a truncated queue, and a non-numeric head all return empty. Callers that relied on reading past the entry probably need a look.